Transactions don't work on database references today. A caller cannot run an update block against the current data at a path and have its result committed atomically. Both in the background and towards the server, nothing runs such an update, retries it on conflict, or reports whether it committed. We want the public runTransactionBlock calls (with or without a completion block, and with an optional withLocalEvents flag) to work end to end. They should apply the result locally when asked and report the error, the committed flag and the final data. Optimistic concurrency depends on this.

Right now the repository header declares hook slots for transactions and on-disconnect writes, but nothing fills them by default. The on-disconnect entry points each carry a fallback path that talks to the connection directly: onDisconnectPutData, onDisconnectMergeData and onDisconnectCancelPath. That path uses a file-local mergeToJson to turn a CompoundWrite into the wire object. There is no repository method that starts a transaction at all. So the public reference API has nothing to dispatch to.

My plan is to give Repo a startTransaction(path, update, onComplete, applyLocally) entry point. The reference wraps the user's block into a TransactionUpdate over NodePtr and calls it on the repo queue. At set-up, deferredInit creates a TransactionQueue and installs the same object as the transaction hooks. It also installs an OnDisconnectWrites object as the on-disconnect hooks. Once these are always installed, the direct-connection fallbacks in the on-disconnect methods are dead, and I drop them. The objects that now own these writes need the merge wire format too. So mergeToJson leaves the anonymous namespace and gets a declaration in the header, rather than being duplicated. On-disconnect writes kept as a sparse snapshot tree need server values resolved over the whole tree, which means ServerValues gains a tree form. I keep the transaction queue as a shared_ptr member next to the hooks pointer. A const accessor lets tests and diagnostics inspect the running transactions without a downcast. In the header the queue is only forward-declared to keep includes light.

Some edge cases need care. The onDisconnect methods must still return early when the repo is not usable. An empty CompoundWrite no longer short-circuits in Repo, so OnDisconnectWrites probably needs to handle that itself. It is worth checking that setTransactionHooks, if it replaces transactions_, doesn't leave transactionQueue() reporting a queue that is no longer used.

Tests should cover these points. A transaction commits and reports committed with the final snapshot. A block that aborts yields not committed. A concurrent server change causes the block to rerun. withLocalEvents set to false suppresses the local events. On-disconnect set, update and cancel still reach the server.